Message ids are scattered across the project. Some are raw numbers at the call site, and some are constants defined separately in several places. The same id, for example "could not load bitmap", is declared twice, and the sound-loading failure is a bare number. The saver also borrows its ids from a store-reading helper header.

The picture-access kind (full picture or proxy) is passed around as a plain int. That makes it easy to mix up with other integers.

I want one shared catalogue of named message ids used everywhere, and a properly typed picture kind. The ids shown to users must stay as they are.

Today the project saver reports its problems through constants it picks up from the store-reading helper header. That header declares `kCouldNotLoadBitmap`, `kCouldNotLoad`, `kCouldNotSave`, `kPartsNotSaved` and `kInsufficientSpace` as plain ints next to its storage keys. One of those numbers, the bitmap id 6203, is redefined privately in the scene-image source, and the loader even reports one failure with a literal number. None of this is wrong at runtime. But nothing stops two definitions from drifting apart, and a reader cannot tell which ids exist. So I am moving every id into a single core header under a `msg` namespace and deleting the copies in the helper header. Callers then write `msg::kPartsNotSaved`, `msg::kInsufficientSpace` and so on. That header is the natural home because the error reporter and the progress text both live in core. Leaving the constants in the store-reading header would keep the odd dependency of the saver on a reading helper just to name its errors.

In the saver the edits are mechanical. The places that report parts not saved now use the namespaced id: the free-space check when a scene's image size is negative, the embed failure, the fallback that keeps only the image path, and the oversized or missing sound. The insufficient-space report keeps its two clamped arguments exactly as before. One spot needs care. When `writeSceneNode` cannot create the render-settings child, it currently fails with `kCouldNotLoad`. I am pointing it at the catalogue entry named `kCouldNotLoadProject`, which is meant to carry the same id, so what the user sees does not move. Whether a save path should report a load message is a separate question, and I would rather look at it on its own than fold a behaviour change into a tidy-up.

The second strand is the picture kind. `LevelAccess` is built with `SceneImage::kKindFull`, and the code then compares `kind()` against it. I am switching to the `PictureAccess` enum with `Full` and `Proxy`, which `getImage` and the tests move to as well. The accessor reads better as `given()`. The constructor states what was asked for, and this accessor reports what was actually granted, which may be the proxy when the full picture is not available. The check before copying pixels into `pixels` stays the same in meaning: only a granted full level replaces the source pixels. Any other caller of `kind()` or the int constants still needs a look so that nothing is left on the old spelling.

I also sort the include block alphabetically while adding the new header. The document headers move up ahead of render and store, with no effect on meaning.

Tests should pin that the reported ids did not change. The saver should report parts-not-saved when an image cannot be kept. The free-space report should carry the same id and its two clamped arguments. The scene-node failure should report the same project-load id as before. For level access, a test should check that a request for the full level returns `PictureAccess::Full` when the picture is loaded, and falls back to `Proxy` after an unload, matching the existing scene-image tests.